After calculating a large cone and then a much smaller one, the drawing view does not rescale to the new part. The small cone shows up as a tiny speck in the corner of the area the large part used to fill. The view seems to fit everything it has collected since startup rather than what is drawn now. Each calculation should fit the view to the current part, so a small cone fills the view about as well as a large one did. Users compare parts one after another, and a stale zoom makes the result unreadable.

The symptom is that the view fits the extents the drawing surface has gathered since it was created, not the extents of the geometry on it now. After a calculation with top 100, bottom 200 and height 100, the bounds are large. A later cone of 10, 20 and 10 is drawn inside those old bounds at roughly a tenth of the size. The cause is probably an extents accumulator on the surface that grows with each element and is never cleared when the elements are replaced. The fix probably belongs there, or in the code that clears the surface before a new calculation, so that the fitted box comes from the current elements only. I would rather reset the extents whenever the surface is cleared than recompute them ad hoc in the fit routine. That keeps every surface (CadDraw1, CadDraw2, the flat-shape page) behaving the same. I still need to check whether other callers rely on the cumulative bounds.

For the regression test in MainWindowTest, I drive the real window. I commit ConeTopDiameter, ConeBottomDiameter and ConeHeight, then click ConeCalculateButton, and I do this for the large cone first and the small one second. I grab the CadDraw1 widget and take the bounding box of the pixels whose gray value is above 128, which assumes light strokes on a dark background. The widget size must be the same in both grabs, or the comparison means nothing.

The check is loose on purpose. The small cone passes if its lit box is more than 0.8 of the large one's in width or in height. Using either dimension allows for aspect-ratio fitting, where only one axis fills the view. Before the fix, the small cone would come out near a tenth in both dimensions and fail, and the failure message reports both sizes. The test also switches DisplayTabControl to index 2 ("Flat Shape"), and when PLANDOR_SCREENSHOTS is set it saves a screenshot of the window, so the result can be inspected by eye.